Reading a zip archive through a reader that owns its FILE stream is slower than it should be. minizip reads headers a few bytes at a time, and before every read our I/O layer seeks the stream to the cursor's position. Each seek empties the stdio buffer, so every small read turns into a seek plus a fresh read at the system level. Owned readers should read sequential data straight from the buffer. Shared streams, direct mode and the writer's behaviour must stay as they are.

Today `SeekTo` returns true right away only in direct mode. In every other case it calls `fseeko` to `c->position` before each `Read` and `Write`. The position is tracked in the `Cursor` because a shared stream may have been moved by someone else, so the seek is needed there. For an owned stream nothing else touches the FILE, so when minizip reads header fields back to back, the stream is already where we want it. The `fseeko` still throws the buffer away and forces a refill. That is where the cost comes from.

I plan to add two fields to the cursor for owned readers: whether we know where the stream stands, and the offset it stands at. `SeekTo` skips the seek when the cursor is owned, the stream position is known, and it matches `position`. Otherwise it clears the known flag, seeks, and marks the stream known again only for owned cursors, so shared streams keep seeking every time. After `fread` I advance the known offset by the bytes read. A short read at EOF or on error can leave the stream in a state I don't want to trust, so I clear the flag and the next call seeks. I considered tracking the position across writes too, but the writer deliberately relies on the stream's own position, and after `fwrite` a later read would need a seek anyway. So I drop the knowledge after any write. The SEEK_END path in `Seek` calls `fseeko` and `ftello`, which move the stream, so it must clear the flag first. Plain relative and absolute seeks only change `position`, and the comparison in `SeekTo` catches them.

Tests should check that reads across many entries in an owned archive give the same bytes as before. They should cover reads after a SEEK_END lookup and reads after hitting EOF. Shared-stream readers should still get correct data when another party moves the stream between calls.